An SFTP login can hang with no way out when the private-key file setting names a FIFO or a device rather than a regular file. The import waits on the open and the session never times out or fails. Such a key file should be refused at once with the usual "秘密鍵 … を読めません" error. A directory given as the key should fail the same way.

A port outside 1–65535 in a hand-edited profile is also silently wrapped today, so 65536 + P dials port P. Such a port should be refused by its number before anything is dialled.

Authenticate converts Settings.privateKeyFile with ToOsPath and passes it to ssh_pki_import_privkey_file, which opens the path itself. A FIFO with no writer blocks that open indefinitely, and the session's cancellation and timeout checks never run. Our own ReadFileBytes already reads page files as regular files without waiting, so I'll read the key text through it and hand the text to ssh_pki_import_privkey_base64 instead. That takes the special-file handling out of libssh's hands. Adding a stat check before calling the libssh file import would be weaker, because the path could still change between the check and the open.

I'll put this in a small ImportPrivateKey helper in the anonymous namespace. An EFileError from the read becomes an ESftpError that names the file and carries e.what(). A failed import keeps the existing message about checking the file and the passphrase. Since ReadFileBytes takes our path form, probably no ToOsPath call is needed here, but I should confirm that. Once the import returns, I'll clear the local copy of the key text with explicit_bzero. Authenticate then shrinks to one call, followed by ssh_userauth_publickey and ssh_key_free as before.

For the port, OpenSocket currently does static_cast<std::uint16_t>(Settings.port), which wraps silently. I'll add CheckedPort next to TSocket. It throws an EIdException with "ポート番号 N は使えません (1 から 65535 まで)" for anything below 1 or above 65535. OpenSocket calls it just after the cancellation check, before ResolveHost, so a bad profile does no lookup and opens no socket.

Tests should pin down several cases. Connect with 65536 plus a live listener's port, with -1, and with 0 must raise exactly that message and never connect. In the login-failure table, a FIFO key must fail promptly with "秘密鍵 <fifo> を読めません", and the key file's directory must also give a "秘密鍵" failure.